The loader test still hard-codes the binding's pose geometry. It assumes strips are 48 pixels high, that the mirrored pose images begin 32 slots after the plain ones, that a pose's last column is 143 and its last row 47, and that the link version is 3. The binding already states all of these values. If any of them changes, the test fails or checks the wrong pixels for reasons that have nothing to do with the module. The test should take these values from the binding, so it keeps checking the same pixels and the same version wherever the binding sets them.

Right now checkFirstPass works out which sheet row each pose reads from as (p % 4) * 48 for the body and (p % 2) * 48 for the sword. It finds a pose's mirror at poseImages[p + 32] and tests mirrored pixels at fixed columns 138 and 23. It checks the body at row 47, and for hero 3 it checks the cape at the corner (143, 47). runModule compares linkVersion() with a literal 3. Every one of these numbers is really a value from the binding: VESTARO_POSE_HEIGHT, VESTARO_POSE_COUNT, VESTARO_POSE_WIDTH and VESTARO_LINK_VERSION. The neighbouring test-game setup and the preview tool are being switched to those same macros, so this checker should not be the one place still holding the old literals.

Two mirrored checks need care. Column 138 is really 143 - 5, and column 23 is 143 - 120: the mirror of column x in a whole-strip flip is width - 1 - x. I want that formula in the code, not the result, so I'm adding file-level constants lastX and lastY, equal to VESTARO_POSE_WIDTH - 1 and VESTARO_POSE_HEIGHT - 1. The mirror checks become lastX - 5 and lastX - 120. The body check becomes row lastY against bodyTop + lastY. The cape corner becomes (lastX, lastY). I thought about spelling out VESTARO_POSE_WIDTH - 1 at each site, but named constants read better and say plainly what "the last column" means.

Some literals stay as they are on purpose. The loop still runs p from 0 while p is below 30, and the plain-hero poses stay at 30 and 31. Those numbers come from the test game's battler sets, where body[30] is marked as no strip and body[31] names no sheet, so they describe the fixture, not the binding. Columns 5, 50, 120 and row 20 are sample points chosen inside the strip, and they stay too. The message strings still say "(50, 47)", "(138, 0)" and "(23, 20)". They read fine while the geometry is 144 by 48. I could build them from the constants, but that makes the log noisier, so I'll leave them and accept that they would need a touch if the size ever changed.

For the version check, I'll pass VESTARO_LINK_VERSION to describe() as well, so a failure message reports the expected value the binding actually asks for. The line gets long, so I'll wrap it.

These checks still pin down the same facts as before. The sword comes from the right sheet row. The body's bottom row comes from the right row of the sheet. The cape lies on top. A mirrored image is the plain pose flipped across the whole strip width. Poses 30 and 31 of the plain hero carry only the cape, all the way to the far corner. With today's binding values every computed position matches the old literal, so the test should pass unchanged. Its value is that it now keeps tracking the binding if those values change.